The client accepts any box record the cloud sends, however large. A relay_count of 2147483647, a states list of thousands of entries, or a name, MAC, role, offline hint or SSID megabytes long all decode. Relay names under keys like "0" or "99" are kept as well. Every screen, the tray and tavoctl then loop over the relays or lay out that text. A box record with more relays than the ACL mask's 32 bits, or with text far beyond anything a screen shows, should be rejected as malformed. Only relay names that belong to a real channel should be kept.

Today Device::fromJson reads each field through json::Reader and returns the device as soon as r.ok() holds. Nothing bounds the values it reads. relay_count can be any integer, including negative. states can be any length. The text fields (mac, name, role, and the optional offline_since, offline_hint and wifi_ssid) can be any size. relay_names keeps every key the cloud sends. The socket message readers have the same gap: readStates takes any array of bools, and readNames takes any string map.

I'll add bounds to Device itself so every path shares them: at most 32 relays, which matches the mask, and a text limit of 1024 characters. After the plain decode succeeds, fromJson checks these and calls r.fail with a message naming the field and the bound, so the error reads like any other decoding failure. It then returns nullopt if anything failed. A relay_count below 0 or above the limit fails. Only if relay_count passes do I check the states length, using the shared statesInBounds helper. Each required text field is checked directly, and each optional one only when present. I considered clipping over-long text instead, but a record that breaks a bound is malformed, so rejecting it is clearer.

Relay names get a shared channelNames helper, because both fromJson and readNames need it. It drops keys that are not channel numbers from 1 to the limit. A key must match QString::number of its own value, so "01" or " 2" is dropped too, since those are never looked up. A single name over the text bound makes the whole map fail (nullopt), rather than silently losing that one name. readStates returns an empty list when the array is longer than the limit, and readNames passes the decoded map through channelNames. The offlineDiag default string is only rewrapped; its text stays the same.

Tests should check several socket cases. A device_added with relay_count 2147483647 is dropped silently. A welcome carrying a 33-relay box leaves the list empty. A state message with 33 entries empties the states. A names message keeps only channel keys such as "2" and drops "0" and "99". A name of 1025 characters leaves the existing names unchanged.